After a reset, the very first sound through the chain still hears every smoothed control glide from its old state to the current setting. The output limiter's threshold is one of these. Before any sound arrives, the limiter should already stand at its settled threshold, so the start of playback is not coloured.

The limiter's threshold moves through thresholdSmoother. Each Advance steps it and derives kneeWidth, kneeStart and kneeEnd from the smoothed value sT. Settled() reports when one more Advance would leave the threshold unchanged. Nothing jumps the limiter to its target, so after Prepare the first audible block starts wherever the smoother last was. The chain is gaining a pass that ends all glides while nothing has been heard since reset, and the limiter needs its part in that pass.

OnePoleSmoother::Arrive sets the state to the target and steps it a few times, because a step can round to a neighbour of the target. Calling it directly on thresholdSmoother would keep Advance's step out of the limiter's Settled() test. The limiter needs both its own step and its own test. So I set the state to threshold and call Advance, capped at 4 times, until Settled() holds. Advance also recomputes the knee values on each call. When Settled() already holds right after the state is set, no Advance runs, and I still need to check whether the knee values follow in that case.

A test should pin down two things. After EndGlide, one Advance changes nothing. The limiter's transfer then matches a limiter that was advanced until it settled.